Cancelling a future returned by decodeFramesOnWorker only helps if the worker has not started it yet. Once decoding begins, every frame of the animation is still decoded, even when nobody will display it. Cancelling mid-decode should stop promptly, so an unwanted animation stops holding the worker.

Right now decodeFramesOnWorker hands a plain lambda to QtConcurrent::run on the worker pool, and that lambda calls decodeFrames(data). The future is cancelable only until the task starts. After that, the loop in decodeFrames runs to qMax(1, count) frames, or stops early on the budget or canvas checks, and nothing looks at the future in between. A large animation the caller has given up on keeps the worker busy and blocks the stills and frames queued behind it. To fix this, I'll switch the task to the QPromise overload of QtConcurrent::run. That gives promise.isCanceled(), and the result goes out through addResult. I'd rather not make the decoder depend on QPromise, so decodeFrames takes an optional std::function<bool()> stopRequested that defaults to empty. Plain callers and the header signature stay usable without it.

The stop check goes at the top of each iteration, but only when i > 0. The first frame is always decoded, so a stop returns whatever frames are done so far. The header comment should say this, and should also say that cancelling during a decode ends after the current frame. A test should check two things. A predicate that first says yes on its second call gives exactly two frames from a four-frame GIF. A predicate that is always true still gives a still PNG its one frame.